Undo and redo bring back pixels and the picture name, but not the palette shown on the strip. A step such as "change palette" can be undone, yet the strip keeps the new palette, so a colour picked afterwards comes from a strip that no longer matches the undone picture. Undo and redo should put back the shown palette as it was before or after each step, together with the name. A step that changes only the palette should count as a step and be kept, just as a step that changes only the name is kept today.

Today History treats a step as pixel patches plus two strings. begin takes the picture name before the step and end takes the name after it. end keeps the step when it has patches or when the two names differ. undo and redo move the last step between the done and undone deques, put its pixels back, and return a std::optional<QString> holding the name the caller should show. The palette on the strip is not part of any of this. So when a step switches palettes and the user undoes it, the pixels and name go back but the caller has no palette to restore. The strip stays wrong, and a later pick reads the newer strip.

I could add a second parameter to begin and end and a second optional to the return of undo and redo. That would double every signature, and the "did anything change" test would need a separate comparison for each field. I would rather bundle what a step keeps besides pixels into one value. StepState holds the pictureName and the ShownPalette, with a defaulted operator==. Step then stores before and after StepState instead of nameBefore and nameAfter. The emptiness check in end becomes "no patches and before == after", which covers both fields and any field added later. undo and redo return std::optional<StepState>, and the private move helper changes the same way, taking a pointer to a StepState member in place of the QString member. I also want canUndo and canRedo. Menu actions can use them for their enabled state without calling undo to probe.

The edge cases stay as they are, only wider. A step that changes neither pixels nor state is still dropped, and no bytes are kept for it. A step that changes only the name, or only the palette, is kept with zero pixel bytes. Undo past the oldest step, or redo after a new step has dropped the redo list, still returns nothing. The capacity trimming counts only patch bytes, and I leave it as it is. The palette value is small next to the pixel copies.

Callers must change. Every begin and end call site has to build a StepState from the current name and shown palette. Wherever undo or redo results are used, both the name and the palette have to be applied, with the palette set back on the strip. The header needs the palette header for ShownPalette. Other tests that call begin and end with an empty QString will pass StepState{} instead.

In this history test I mostly keep the existing assertions and adapt them to the new types. Every begin and end passes StepState{name, {}}. I add a small nameOf helper in the anonymous namespace that maps the optional state to an optional name, so the existing comparisons against "T1" and "T2" still read clearly. Where a test expects nothing back, QVERIFY(!history.undo()) or QVERIFY(!history.redo()) replaces the comparison with std::nullopt. That avoids comparing an optional StepState with nullopt inside QCOMPARE.

The behaviour these tests pin down must not move. They check the changed rectangle and byte count for a stroke, undo and redo order, a new step dropping the redo, no-change steps not being kept, a name-only change being kept, and the oldest steps going beyond capacity. The palette-specific behaviour is better tested at the form level: undo a palette change, then pick a colour, and check it reads the earlier strip.